vilo-calc reads only comma-separated CSV with decimal points, and its answers assume that is what it got. A file saved by Swedish Excel uses semicolons and decimal commas, and some exports use tabs. When such a header line arrives, the user only learns that every column is missing. The input's byte order mark is also lost in the output, and ja/nej are refused as yes/no. The program should follow whichever separator the header line uses, and let --decimal-separator and --output-separator override the defaults. Every error should say what went wrong in words a user can act on.

Today the error tests in this file cover only a comma header. A missing column is reported as a plain list after "no column". The boolean error reads "is not 0, 1, yes, no, true or false". The BOM test expects the output to begin directly with the header, so the mark that the input probably carries is dropped. Once the reader picks its dialect from the header line, these tests must pin the new behaviour and its edge cases. Otherwise a header in the wrong dialect would still collapse into a bare list of missing columns.

I detect the dialect from the header only, not from each line. The help text will say the columns are separated "whichever the header line uses". That way one line fixes the separator, and with it the default decimal separator (a comma with semicolons, else a point), for the whole file. That leaves two cases to test. In the first, the header has none of comma, semicolon or tab. The test joins InputColumns with '|', so all thirteen columns are missing, and the message must add that the header has "no comma, semicolon or tab between column names". In the second, the header holds a real separator but still lacks columns. With "city;floor;indoor_temp,length", the split happens at the semicolons, so "indoor_temp,length" is one name. indoor_temp and length must therefore both appear among the missing columns, and the message should say "(the header line was split at its semicolons)". That tells the user the mixed comma is the cause.

The new options need validation rows too. --decimal-separator accepts only , or ., so ";" must fail with "takes , or ., not ';'". --output-separator accepts , ; or tab, so "|" must fail. Separator options given with --format jsonl make no sense, and they should be refused with the sentence about JSON Lines having no separators, not silently ignored. All of these exit with status 1.

Output now follows the input's dialect, so the BOM test should expect the three BOM bytes before the header. The boolean message changes to "is not 0 or 1, yes or no, true or false, ja or nej" to match the added Swedish words. I will rewrite it as pairs so it reads as choices. The hostile-input test that compares that text must follow. The help text, the reader, and the writer change with this. Other test files, such as the one comparing against the design window, probably need a look as well.